Converting a high-resolution or surround FLAC to WAV should keep every bit and every channel, whatever container the FLAC arrives in. Today that is checked only for FLAC inside Matroska, which goes through the FFmpeg reader. Plain .flac files are read through libsndfile, a different path, and nothing confirms that a 24-bit or six-channel .flac comes out of WAV conversion at full depth with all six channels. A regression there could silently cut audio to 16-bit or fold it to stereo. Both kinds of source should be held to the same guarantee.

The wide-source tests in this file each build their input with ffmpeg as an .mka file. One is a 96 kHz two-tone signal encoded as FLAC with s32 samples and 24 bits per raw sample. The other is a six-channel tone set encoded as FLAC with s16 samples. The tests then convert to kFormatWav and check the result: that the low 8 bits are really used (the `finer` count must exceed 90000), and that six channels survive with the right tone in each. Those checks only cover the FFmpeg reader. A bare .flac goes through libsndfile, which has its own handling of depth and channel count, so that path is unchecked.

I don't want to copy both tests. Their bodies would be the same except for the extension. I'll turn them into value-parameterised tests. A new fixture, ConvertWideContainerTest, derives from ConvertWideTest and WithParamInterface<const char*>. The input file name becomes "hi." or "six." plus GetParam(), and I instantiate the suite with "flac" and "mka". The helpers MakeWithFfmpeg and MakeSurroundTones already take the file name, so ffmpeg should pick the container from the extension with no other change. The assertions stay as they are, so both readers are held to the same depth and channel bar. The header comment should say that both paths are covered.

The MP3 fold-to-stereo test stays a plain TEST_F on .mka. It is about the encoder side rather than the reader, so running it twice adds nothing. If the libsndfile path currently drops to 16 bits or mixes down channels, the new "flac" instances should fail. In that case the reader side needs a look, probably in the ConvertFile source handling, and I can't assume it already works.